The telemetry receiver accepts values no simulator ever sends, such as an 18446744073709551615 position or 1e308 rates. Those can overflow whatever the control code does with them, so any flight value beyond a magnitude of one billion should cost the whole line. When the socket keeps failing, the receive loop should pause briefly after every failed or throwing receive, so it frees the core without missing a control tick, and it should not pause after a good receive. Several parsing rules also need to be pinned down: duplicate names, escaped names, exact round-tripping of doubles, underflow, and strict JSON in ignored members.

Today the receiver turns any finite JSON number into a flight value. The "integers" row even expects PosY to arrive as 18446744073709551615.0, and only non-finite input such as 1e999 breaks a line. Nothing in the simulator comes close to that range, though, and numbers like 1.7e308 can overflow to infinity as soon as downstream code adds or scales them. So I want a plausibility bound of 1e9 in magnitude. The bound itself stays valid: 1e9 and -1000000000.0 both arrive. Anything above it, such as 1000000001, -2e9 or 4e306, breaks the line the same way a non-number does, so the other flight values on that line are lost too. The old integer row drops to 999999999 and the 2^64-1 case moves into the broken list.

While I am here I want tests for the edges of the parser that no test pins down yet. A value too small for a double, 1e-400, reads as 0, and in the test it overwrites an earlier 1 and 2, which leaves the snapshot at its defaults. Seventeen significant digits must come back bit-exact, so the number conversion has to round correctly. Names written with \u escapes match the plain field names. When a name appears twice, the last one counts in both directions: a later good value rescues a bad first one, and a later null ruins a good first one.

Members the receiver ignores may hold any valid JSON, including a number that overflows a double, a lone surrogate escape, or 2000 levels of brackets. That last case means skipping must not recurse without limit. It may hold only valid JSON, though, so a leading zero, a bad escape, a trailing comma or NaN breaks the line. I prefer this strictness to a loose skip, because a loose skip would quietly accept garbage that happens to sit next to good fields.

The loop needs seams before I can test it. I am adding an injectable _receive callback that takes the output string and UDP_BUF as the maximum size and returns whether it got a datagram, plus an injectable _sleep. A failed receive and a thrown exception both lead to one wait of RECEIVE_RETRY_DELAY, and a good receive goes straight on. I check the delay against a range, at least 0.001 s to free the core and at most 0.02 s to fit one control tick, rather than against a fixed value. The test feeds a script, lets the socket fail for ever after it, and stops by throwing from the tenth sleep. It expects the sleeps to follow receives 1, 3, 5, 6 and then each later one, which also checks that the loop catches the receive's exception but lets the one from sleep escape.

The socket test has a race I want gone. It waits until Roll reads 0.25, but _published goes up just after the snapshot is stored, so the test now also waits for the count to reach at least 2. In the mix test I build each line with append, which avoids temporaries and works whatever string type key has.

Elsewhere the UTF-8 layer gains is_valid_utf8 and next_line, so the receiver can probably use a clean datagram as it came and step through its lines without copying. The UTF-8 tests check that is_valid_utf8 agrees with drop_invalid_utf8 leaving the text unchanged, including long ASCII runs, which suggests a fast path. I still need to look over the receiver's parse path to wire all of this in.